The full per-spectrum judgement pipeline is currently copied by hand into the CLI's elements analysis, the unit tests and the quality harness: robust noise, line measurement, shift estimation, then species judgement. The library should offer it as a single step, so the copies cannot drift apart, for example in which noise the species judgement uses.

Today three callers chain the same calls themselves. analyseElements in the CLI computes RobustNoise, MeasureLines, EstimateShifts, and then JudgeSpecies with std::max of the robust noise and the search noise. The quality harness does the same with search.NoiseValue. The unit-test helper passes only the robust noise to JudgeSpecies. The max matters because a line the search could not have found at its own noise level should not count against a species. That rule lives only in caller code, so a new caller could easily forget it.

I'll put one entry point in lumdb next to JudgeSpecies. It takes the found lines and the search noise, with 0 when that noise is unknown. It returns a struct holding the noise, the measurements, the shifts and the evidence. I could have left the CLI's ElementsAnalysis as its own struct and just filled it from the library. Making ElementsAnalysis an alias of the library struct is simpler, because the fields are identical, and it keeps existing users compiling. The CLI then no longer needs <algorithm>. The test helper passes the robust noise as the search noise, and the max of two equal values leaves it unchanged, so its results should stay the same. A test should pin down that the evidence comes from the larger of the two noises and that measured keeps one entry per line, in order.